From the sale window, cashiers cannot open the articles, partners or users master screens directly. They have to leave the sale window to add a missing article or buyer and then come back. Those three dialogs should open from within the sale window.

InstallScreens is where the application wires modules together. It registers the fiscal drivers, installs the sale window, and hooks in callbacks such as SetBuyerDialog(RunVirmanski), SetLoginDialog and SetPostavkaDialogFactory. The sale module probably should not include master headers itself, so the master screens stay out of its reach unless someone plugs them in here. I follow the same injection pattern. Each master screen is registered with the sale module through an opener keyed by an identifier, kTArtikli, kTPartneri or kTKorisnik, and each opener forwards the owner widget to OpenArtikli, OpenPartneri or OpenKorisnici. Having the sale code call these functions directly would be simpler, but it would couple sale to master.

The lambdas are needed because the Open* functions may have a signature or return type that does not match the opener type. Wrapping them adapts the call and drops any return value. This needs a new saledialogs header exposing SetSaleDialogOpener. The sale window also has to look up the opener and handle a key with nothing registered. A test should check that each key triggers its matching dialog with the correct owner, and that an unregistered key does not crash.